The name catalogue that feeds completion and lookup holds each built-in function and pack function with its name, argument list and one-line help. It leaves out the longer function description that the calculator already keeps. A user browsing names therefore cannot see what a function actually does. Each built-in and pack-function entry should carry its description where one exists, and an empty text where none does.

TNameCatalogue::Rebuild walks the built-in codes from opFirstBuiltin to opLastBuiltin and then the user functions from THelmaxComplexEval. Each entry gets name, arguments, help text and token class. Constants already attach their own Description to the help string, but functions get nothing beyond BuiltinHelpText or definitions.HelpText. The calculator's full help listing is now being taught to print a description line for each code that has one through the FunctionDescriptions module. The catalogue should draw on the same source, so the two views agree instead of keeping a second table of descriptions.

I'll add a small local helper, DescriptionText(name). It looks up FindFunctionDescription by name and returns the trimmed DescriptionLine, or an empty string when no description exists. Lookup is by name rather than by code as DescriptionOfCode does, because here I already hold info.Name and externals[k].Name, and names are what the catalogue is keyed on. The entry record has to accept a fifth field, and its definition in the header probably needs that field added with an empty default, so the constant entries still build. A test should check three things: a built-in with a known description gets that text with no surrounding whitespace, a pack function without one gets an empty description, and the existing help texts are unchanged.